Some slow work at the start of the game has to happen around the time the program asks its first question, and today that work holds up the question itself. The child faces an empty or frozen screen until the work is done, and only then does the dialog appear. The services layer should let the game hand over work that waits until the next message or input box is actually on screen, and then runs while that box waits for an answer. The prompt should appear at once, and the work should still run before the child can answer.

At present `QtServices::messageBox` and `inputBox` build a `QMessageBox` or `QInputDialog` on `dialogParent()`, set it up and run it modally. Nothing can be deferred until the box is visible. Any slow job the game starts before asking a question blocks the event loop, so the box cannot paint. The services interface needs an `afterFirstFrame(work)` call, which the header must also declare as an override. The Qt side stores the work in `m_afterFrame`. When the next box is built, `runAfterFirstFrame` moves the whole queue onto a small event-filter object parented to that box.

I don't want to run the work on `Show`, or with a plain zero-timer set before `exec()`. Either one can fire before the window has a frame. So the filter watches for the box's first `Paint`. Even then it doesn't run the work inline, because that would still be inside the paint, before the frame reaches the screen. Instead it queues a `QTimer::singleShot(0, …)`, and the nested loop of the modal dialog picks it up. `std::exchange` empties the list, so later paints do nothing and the work runs exactly once. The lambda owns its copy of the work, so it doesn't depend on the filter, which dies along with the box. Work queued while no box is pending simply waits for the next box. If a box were destroyed without ever painting, its work would be dropped. That case needs a look, but in practice a modal box always paints.

Separately, `userDataFolder()` leaves this file and its header. `dieci-registro` now includes `paths.h` rather than pulling in the Qt services, so the definition has to live behind that header. Tests should pin down three things: the work does not run before the box's first paint, it runs once while the box is still open, and nothing runs for a box that opens when no work is pending.